When the console program's output goes into a pipe rather than a terminal, the trace should come through in blocks, but it must never be held back while the test waits. Otherwise a reader watching the pipe sees nothing during a long wait, such as a silent route's 15-second login, and cannot follow the run or decide to stop it.

In line mode ConsoleStream writes each piece of text straight through as it is given. I want block output for a pipe and line output for a terminal, so the constructor that takes only the file picks the mode with IsTerminal. In block mode, Write keeps text and flushes once it reaches kBlockBytes, and the destructor flushes whatever is left. The risk is text that sits in the buffer while the worker blocks. If I only flush on size and at exit, the trace up to a route's connect would stay hidden for the whole wait. So the worker has to flush before any wait. I still need to look at where the console runner waits and make sure it calls Flush there, rather than falling back to flushing every line into the pipe.

The test starts the simulator with r1 silent and runs the CLI into a pipe with a 30 s timeout. It reads trace lines with an 8 s limit each, and it must reach the line mentioning CurrentRoute before that limit, which is well inside the 15 s login wait. It then stops the run and expects exit code 3. This pins down that buffered trace arrives during the wait and not only at the end.